When a DSP manager operation such as memoryDestroy or channelSend is handed a bad object, it returns statusInvalidHandle. The failure trace names only the validation layer, with a line like "dspman:objectValidate:FourCCID MISMATCH:FAIL". Nothing says which public call rejected the handle, so anyone reading a debugger log can't tell where a stale or corrupt pointer came in. Each operation that refuses its object should add its own failure line that names the operation, after the validation layer's lines, and still return statusInvalidHandle. This should hold across the memory, event, message, channel, scatter-gather, namespace and virtual-interrupt managers.

Every entry point in this memory-manager file begins the same way. It calls objectValidate on the manager or object with the expected tag (kManagerTag or kMemoryObjectTag) and returns statusInvalidHandle if that fails. objectValidate traces its own reasons, such as the FourCCID mismatch line. It has no idea who called it, though, and the caller drops the failure without a word. A log therefore shows a rejection but not which of memoryManagerDestroy, memoryManagerReset, memoryManagerDestroyMemoryByClient, memoryCreate, memoryPublish, memoryDestroy, memoryGetAddress or memoryGetHalHandle saw it.

I could add a trace(TRACE_FAIL, ...) line by hand before each return. That means dozens of nearly identical lines across the memory, sgbuffer, namespace, vintr, event, message and channel files, and they would drift apart. Instead I'll add one shared helper, validated(object, tag, operation). It runs objectValidate and, on failure, emits "dspman:<operation>:objectValidate:FAIL\n", then returns the result. Each call site becomes a one-word swap plus a string literal naming the function, so the guard reads just as before. I'm leaving objectValidate's own signature alone. Other callers, such as objectFree paths, probably still use it directly, and they don't need an operation name.

The order of trace output matters. objectValidate's lines have to come first and the operation's line last, so a reader sees the cause and then the context. The helper only traces after objectValidate returns, which gives that order. The return value must stay the same: every guarded function that returns a status still returns statusInvalidHandle. In memoryCreate, *out is still cleared before the check. Where a guard combines conditions, as in sgbufferCreate and namespaceCreate with their !name checks, only the validation part should produce the new line. A null name falls through the || with no operation trace, and that's acceptable. vintrHandler returns void and just bails, but it still benefits from the named line. The string I pass must match the function name exactly, because the test compares it literally.

The other manager files get the same swap. The helper's declaration has to sit in a header they all include, probably next to objectValidate in object.h.

The test should enable TRACE_FAIL tracing to the debugger and build a zeroed, aligned junk buffer with no tag and no self pointer. It then calls a representative operation from each manager through it: memoryDestroy, memoryCreate, eventSignal, messageReceive, channelSend, sgbufferDestroy, namespaceDestroy and vintrGenerateInterrupt. For each one it checks three things: the return is statusInvalidHandle, the first debugger line is "dspman:objectValidate:FourCCID MISMATCH:FAIL\n", and the last line is "dspman:<operation>:objectValidate:FAIL\n". Afterwards it restores the trace settings and clears the debugger so later tests aren't affected.